In the cheat list, Tab is taken to switch the highlighted cheats on or off. That leaves keyboard users with only Shift+Tab to leave the list, and nothing on screen tells them this. We want Ctrl+Tab and Ctrl+Shift+Tab to leave the list as well, the same way they leave a text editor where Tab is typed. We also want a tool tip on the list explaining Tab, Space and the ways out.

Separately, in the cheat form's code box, Tab should move on to the next field instead of typing a tab character.

Today CheatView::event catches a plain Tab key press, calls switchCheats(), and returns true, so the cursor never walks the cells. Every other Tab combination goes on to the base class. Shift+Tab arrives as Key_Backtab and leaves the list backwards, but Ctrl+Tab is probably consumed by QTableView's own key handling and never leaves the list. I will catch Key_Tab or Key_Backtab whenever ControlModifier is set. I will call focusNextPrevChild, passing forward only for Key_Tab without Shift, since some platforms send Ctrl+Shift+Tab as Key_Tab with Shift held. Then I return true. Plain Tab can stay first, since the Ctrl check never catches it, so it keeps flipping. I will also call setTabKeyNavigation(false) in the constructor so that none of these keys walks cells, and add a tool tip naming "Shift+Tab or Ctrl+Tab".

The header comment needs a note that these keys leave the list. The form's QTextEdit code box gets setTabChangesFocus(true). A code never needs a typed tab, and pasted text keeps any tabs it already has.

Tests should check that Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus to the tool bar without changing any stored states. They should check that plain Tab, after focus returns to the list, still flips the current cheat and keeps focus in the list. They should check that the tool tip mentions the exit keys. Finally, Tab in the code box should leave the box with its text unchanged.